When a turned or resized JPEG is saved, only part of its metadata is brought up to date. If the file has a second EXIF block, or its EXIF block comes after other segments such as a multi-part ICC profile, the copies can go stale. The XMP orientation and size are never updated at all. Viewers then show the picture at the wrong angle or size. Every copy of this metadata should describe the new picture, and the EXIF should sit where readers look for it.

Today WriteEditedJpeg is documented as keeping "its EXIF block", as if there were only one. That block gets the new width and height, loses its thumbnail, and gets Orientation 1 when turned. The XMP is listed with the other application segments that are kept "as they were". Some programs put the profile over several segments ahead of the EXIF block, or write the block twice. Photo managers also copy the orientation and size into XMP. A reader that takes the first EXIF block, or that trusts XMP, then sees the old orientation and size, or the old thumbnail. So I will rewrite every EXIF block the same way, wherever it lies. I will move them first after the JFIF header, and update the orientation and size in the XMP packet. Everything else keeps its order, including the ICC profile's segments.

The test should build such a file: profile over four segments before the EXIF block, a second copy of the block, and XMP orientation and size. After turning it, the test checks the EXIF and XMP tags and that no thumbnail is left. It then removes each EXIF block in turn and checks that the remaining one alone tells the same. Finally it checks that the output starts with JFIF followed by both EXIF blocks, and that the ICC segments are unchanged.